Comparing two notes currently runs the whole diff in one go, and nothing can stop it. With long or very different texts this can take a long time, and the work goes on even after the user has moved on, closed the comparison, or edited one of the notes. Now that comparisons are meant to run in the background, an abandoned comparison should stop soon after it is given up instead of using up a pool thread until it ends. Its result is thrown away in any case. Calls that do not ask to stop early must keep today's behaviour.

EditScript::between reduces both texts to shared id sequences and then runs MiddleSnakeSearch over them. run() pops boxes from a pending stack until the stack is empty. For each box the middle-snake search walks d from 0 up to maxD, which is (n + m + 1) / 2, and advances the forward and backward frontiers once per round. Nothing in this loop checks with the caller. When the caller no longer wants the answer, a large pair of texts still costs the full O((n+m)·D) before control comes back. The new background diff computation sets an atomic flag when it supersedes or drops a job, so the algorithm needs a way to see that flag.

My plan is to pass an optional const std::atomic_bool pointer into between and on to MiddleSnakeSearch, and to check it at two places. The first is at the top of each iteration of the pending-box loop in run(). The second is inside the d loop, because a single box can be huge and that loop is where the time goes. I will only check it when (d & 63) == 63, so the relaxed load happens once every 64 rounds and not on every one. A relaxed load is enough because the flag carries no data, only the request to stop. A null pointer means never cancelled, so existing callers keep their results exactly as now. I prefer this to an exception or a callback. A flag costs almost nothing, and the worker only needs to see it sooner or later.

When the middle-snake search gives up it returns a zero snake, {0, 0, 0, 0}, and then run() exits at its next cancellation check. between still builds a script from whatever removed/inserted marks exist at that point, so a cancelled result is partial and wrong. That is acceptable only because the caller throws it away. I need to make sure the callback in the diff computation checks the flag, or its own job identity, before it publishes anything. I also need to look at whether the zero snake could push odd boxes onto the stack before the loop exits.

For tests, I want to check three things. First, a null or unset flag gives byte-for-byte the same scripts as before. Second, a flag set before the call returns quickly even for large, very different inputs. Third, a flag set from another thread while the diff is running ends the call without a crash.